The simulated controller behind the test-step tests models two things differently from how the station's sequences use them. Today a write to register 108 that forces an output, made without the override code, is refused and the run ends with fail code 13. Instead the write should be accepted but have no effect until register 109 holds the override code. Separately, a failed run can leave the pre-heater forced, with 0 in 101. Leaving test mode should release it, so a re-test starts cold. The tests should pin down both behaviours, and each step should run on its own, free of the sequencer's cycle.

Right now the step tests call `begin`, which marks the form as running and selects a test. They then call `WriteStep` directly. The existing refusal test, `aRefusedOutputEndsTheRun`, expects `WriteStep(1001, 108)` to return false, `FailCode` to be 13, and the log to say "Error setpoint not written". That ties the sequences to a controller that rejects the write. What they probably rely on is different: 108 takes a value, and the output only follows it while 109 holds the override code. I want the simulated controller and this test to agree with that model. Whatever makes the rig refuse the write still needs a look.

So I replace the refusal test with one that checks the effect, not the write's return. It runs test 36 and writes 1050 to 108, which now succeeds. It reads field 3 and expects the fan to stay at 40. Then it writes the `OutputOverride` code through `WriteCodeStep` and expects 1800. A reading taken right after a write could still come from the old cycle. So before each reading I wait until `DatalogLines` has grown by at least two lines, with a 10000 ms limit. That way the sample comes after the controller has acted on the write.

The second behaviour is the pre-heater. The new test for it runs test 41 and writes 5000 to 99 and 114. It then writes 0 to 101, which forces the pre-heater, and 0 to 16, which leaves test mode. It checks that holding registers 99 and 114 on unit 1 are back to 0. This is the state a re-test of the unit must start from. The controller model probably needs the matching rule, so that leaving test mode clears these registers.

Calling steps by hand is fragile while `Timer_CycleLoop` still drives the form. The sequencer could advance or write alongside the test and change the registers or the datalog I am waiting on. So `begin` disconnects every connection from that timer to `TestForm`. The full production runs elsewhere still drive the cycle themselves.